The test helper that decides whether the kernel protects links, regular files and fifos is written as a loop with early returns, and a comment about fillers and quotas is wordy. I want both put more plainly, so they read at a glance, with no change to which tests run or are skipped.

Today `protecting()` loops over "symlinks", "regular" and "fifos", builds the path /proc/sys/fs/protected_ from each, reads an int, and returns false as soon as a read fails or gives zero. Three fixed files do not need a loop. I can read each into its own int that starts at 0 and return `links && files && fifos`. If a file is missing, the stream never opens, the int is left at 0, and the result is false. If the read fails on content with no number, extraction stores 0, so the result is again false; if the number is out of range for int, it stores the largest or smallest int, which counts as nonzero. The outcome is the same as with the early returns, except when a value is out of range for int.

In `leftout` I only shorten the comment above `fits`; the condition itself stays as it is. A test should pin down that `protecting()` is false when any one of the three files is absent or reads 0, and true only when all three are nonzero.